The sweep runs all of its points in one blocking call. A caller cannot watch points finish, cannot keep what was measured when the user cancels, and cannot tell a point that a cancel cut short from one that ran to its bits or its errors. The running total of bits also comes up one short when a point stops on its error limit. A range that ends before it starts is counted as endless instead of empty. Rates, Q, heights and widths that have no finite value go into the CSV and JSON as text like "nan" rather than as empty columns. All of this needs fixing so that partial sweeps can be shown and saved honestly.

At the moment `RunSweep` here does everything at once. It spreads the points over `std::thread`s, pulls indices from an atomic counter and returns the whole vector. The window wraps it in its own worker thread and polls shared atomics. When a cancel arrives, the vector still holds the half-measured points, and some slots were never measured at all. Nothing in a `TSweepPoint` tells them apart. I want to move the running out of this file into a separate run object (`TSweepRun`) that owns its threads, counts points done and hands back the complete points. This file keeps only the pieces that object needs: `MeasurePoint`, and the per-point seed, which becomes the public `SweepPointSeed` so the runner derives seeds exactly as before. Splitting a sweep across machines must still join into the same table. The `<thread>` include and the header's `<functional>` go with `RunSweep`.

I won't make `RunSweep` return partial results plus a mask. The window would still need its own thread around the call, and the caller would still learn nothing until the end. An object the GUI and the tests can both start, poll, cancel and wait on is simpler.

For a point to know it is whole, `MeasurePoint` sets `Complete` when its instants equal `limits.Bits` or the slicer's errors reached `*limits.Errors`. A cancel that lands on the very check where the last bit arrives still counts as complete. So does a point whose error limit is met, whether or not a cancel was pending. While working on that loop I notice `++sinceCheck` only runs inside the check-every-4096 test, after the error-limit `break`. A point that stops on errors has already added that instant to its statistics but not to `sinceCheck`, so `bitsDone` ends one below `Instants()`. Moving the increment before the error check fixes that, and the cadence of the cancel check stays at `CheckEvery`.

`SweepPointCount` currently returns infinity for any negative step count. That turns a backwards range into "too many points" rather than "none". I'll keep infinity only for a non-finite quotient, such as a zero step, and return 0 when the range ends before it starts.

The columns have a related problem. Error rates and `PredictedSlicerRate` go through `ShortestText`, and `Height3Sigma` and the eye width through `FixedText`, with no finite check. Only Q had one. A rate of no trials or a non-finite Q bound would print as "nan" and break the JSON. Two small helpers, `Figure` and `FixedFigure`, will write an empty string for any non-finite value, so every such figure becomes an empty column, or a null in JSON. That matches how a missing eye is already written.

The window needs to build the run from the current channel settings through a callback rather than a fixed `Base`. Its destructor then has no thread of its own to join. The existing tests that called `RunSweep` must go through the run object and compare its complete points. A new test should pin down `Complete` on `MeasurePoint` directly. It should cover a point run to its bits, a point cancelled at the first check, a cancel arriving exactly as 4096 bits finish, and a point stopped by errors at low SNR. It should also cover a cancelled point at high SNR that has not reached its errors. In every case `bitsDone` must equal `Instants()`.